The booking-line and database helpers report their outcomes as bare integers, and they also pass results through a shared "last result" field on the run. Callers must know that 0 means success, 100 means no row, and that any other value from a line means "abort the run". Handlers overwrite the shared field as a side effect, which makes it unclear who reads it. The outcomes should be explicit: stop the run or go on, row fetched, no row, or failed with its code. The shared field should no longer carry results between handlers. Booking behaviour and messages must not change.

Today dispatch_record returns an int that is non-zero only when book_time says the run must end. Every other branch returns 0. apply_booking_line passes that int up, and also returns 0 for a refused line, for a line that does not split, and for a line of 7 or fewer fields. In the EVENT branch, the result of write_event_protocol goes into run.last_result, and the event counter rises only when that is 0. read_module_version returns -1 when there is no database system, and otherwise returns the query's int, setting version only on 0. set_request_job_flag returns the int from execute_write. So three kinds of meaning share one type: a line's abort decision, the 0/100/error code of a query, and a side-channel field that several handlers write.

The root cause is that int is both the success code and the abort signal, and run.last_result is written by handlers that do not need to tell anyone anything. book_access and book_request already stop returning ints and stop touching last_result. If I leave this file on int, dispatch_record would still compare book_time's result to 0, though book_time now returns LineOutcome. I want dispatch_record and apply_booking_line to return LineOutcome, with STOP_RUN only when book_time yields STOP_RUN and GO_ON otherwise. read_module_version and set_request_job_flag should return DbResult, so callers ask ok() instead of comparing to 0. The version text should still be set only when the fetch succeeded.

I could keep int and add named constants, but a typed outcome lets the compiler catch a caller that still compares a line's result to 0, or that mixes a query code into the abort path. In the EVENT branch I test write_event_protocol's return directly and no longer store it in run.last_result. It probably returns something that tests true on success. I need to confirm its signature before relying on that. The events counter must still rise only for a written entry, and book_access must still follow regardless.

The edge cases are these. The "???" function code must still skip all booking, including the access part. A "40p" line with a non-empty access result still books access after a successful time booking. When book_time stops the run, the access booking is not attempted. Refused, unsplittable, and short lines stay GO_ON, and the console message "FEHLERHAFTER BUCHUNGSSATZ !!" is unchanged. With DbSystem::NONE, read_module_version must fail with -1 through db_failure and leave version untouched.

Other places have to move along. The verbose flag now lives at run.options.verbose, so the echo in apply_booking_line and report_refused_line must read it there. The header comments and declarations need the new return types, and the header needs the declarations for LineOutcome and DbResult. Every caller of apply_booking_line, read_module_version, and set_request_job_flag needs a look, to change comparisons against 0 or 100 into the new outcomes. Anything that still reads run.last_result also needs checking, since handlers here no longer set it.

A test should pin down several things. apply_booking_line returns STOP_RUN only when the time booking asks for it, and GO_ON for refused, short and "???" lines. A "40p" line with an access part produces an access booking, and the same line produces none when the time booking stops the run. The events counter rises only when the event protocol write succeeds. read_module_version reports a fetched row, no row, and failure with -1 when there is no system, and sets version only when a row is fetched.